The startup benchmark file builds its own test program and its own big ABC file: a static temporary folder, a 50,000-tune corpus file written with CRLF line endings, and a Program struct that wires up scripted UI, recorder MIDI ports and an app context. Other benchmarks will need the same setup. Today they would have to copy it, and the copies would drift apart. The setup should live in one place that every benchmark can use.

In this file, Folder() holds a function-static QTemporaryDir. BigFile() lazily writes big.abc into it from rq::corpus::Tunes(50000), joining lines with "\r\n". Program builds a TScriptedUserInterface and a RecorderMidiPorts logging to midi.log in that folder, using SystemClock. It also fills TAppOptions with SystemClock, SystemTimers and showWelcome = false, then constructs a TAppContext. The only piece that is really specific to this file is ResidentMegabytes(), which reads /proc/self/status. Folder, BigFile and Program are generic harness code, so I move them into a shared BenchProgram.h under an rq::bench namespace.

Here I replace the Corpus.h include with BenchProgram.h and pull the names in with using-declarations. That way BM_StartToShownWindow and the other benchmarks keep calling BigFile() and Program unchanged. One thing to keep: BigFile() must stay lazy and write the file only once per process, because generating it is expensive and it must not count toward timed regions. Folder() also stays function-local so its destruction order stays safe. I still need to check whether the leftover includes (QTemporaryDir, fstream, the MIDI and UI headers) are still used here. The benchmark build target also needs the new header, and the corpus dependency has to come along with it. The benchmarks should behave exactly as before, which I can confirm by running them and checking they still start the program and open the big file.